The settings reader converts decimal text to a double well: it gives the nearest binary64 value, turns a value below the smallest binary64 into zero, and rejects one beyond the largest. It does not depend on the user's locale. The new forest inventory reading, for CSV and SQLite stands, has to convert numeric text the same way. That conversion is now locked inside the settings field reader. The inventory should share it so both paths give the same value for the same text, rather than keeping a second copy that could drift.

Today `readField` checks the characters of the value. It then calls `std::from_chars` on the unsigned `number`. When that reports `result_out_of_range`, it falls back to `nearestOutOfRange`, which runs `strtod_l` in a cached "C" locale to tell underflow (zero) from overflow (infinity), and it fails on infinity. Any other `from_chars` error, or an unfinished parse, fails with "is not a number". The sign is applied last from `v.front()`. All of this is bound up with the `FieldReading` failure messages, so inventory code cannot reuse the conversion without a settings field around it.

I am pulling the conversion out into a free function, `nearestBinary64`, that takes the unsigned number text. It returns the nearest binary64 as `std::optional<double>`, empty when the text is not a number or when the nearest value is infinite. `nearestOutOfRange` folds into it, with the same static "C" `locale_t` and `strtod_l` call, so underflow still reads as zero. The infinity check now covers every path, not only the out-of-range one. That adds nothing for finite `from_chars` results, but it keeps the function's promise simple. Callers attach their own wording: `readField` keeps "is outside the range of numbers this program can hold" and keeps applying the sign itself. Returning an optional keeps message text out of the shared function, so the inventory reader can phrase its own problems.

`readField` calls the function before its definition in this file, so it needs a declaration in a header that the inventory code can include. Where that lives still needs a look. One thing to watch: `readField` now reports every empty result as out of range, including a `from_chars` mismatch. I believe the earlier character checks make that path unreachable, but I should confirm it. Tests should pin down a few cases: an exponent far below the smallest subnormal reads as zero, one past the largest double is rejected, a negative tiny value gives zero, and ordinary text converts exactly as before.